The sources are not formatted consistently. Some wrapped lines are broken by hand where the formatter's column limit would join them or break them elsewhere, and some trailing comments are aligned unevenly. The whole project should match what the configured formatter produces. That keeps reviews about content and not whitespace.

In WriteBitmap, the kBitsAt constant adds kFileHeaderSize, kInfoHeaderSize and kPaletteBytes to find where the pixel bits start. It is wrapped after the second plus, with the continuation aligned under the first term. The formatter wants the break right after the equals sign instead, with all three terms on one indented line. Other files have the same kind of drift: hand-broken realloc casts and ternaries, Canvas one-liners split across lines, trailing-comment columns off, and long constexpr strings past the limit. So I am running the formatter over everything rather than fixing single spots.

This is purely a layout change. The sum, the later slice of file into bits, and the DecodeRle4 round-trip comparison against picture.pixels() all stay exactly the same. No new test is needed. The existing bitmap round-trip and the other unit tests should still pass unchanged, which confirms that the reflow changes no behaviour.